The command-line G-code tool is missing three things. It has no way to report its version. Its usage synopsis spans several lines, so a manual page generated from the help text gets a cut-off synopsis. The help also does not say that a thread callout may end with a depth.

Separately, `--set Units=…` does not behave like the window's Units menu. Converted lengths keep every digit of the conversion instead of the decimals the fields show. Changing units and then changing back does not give the original values.

All three should match what users expect from the window and from a packaged manual page.

Today `ParseOptions` knows `--help`/`-h`, `--strict`, `--check` and the valued options, but not `--version`. Anything unknown ends in a `RequestError` and status 2. So a packager, or a script asking which build is installed, has nothing to call. I want `--version` to print one line, "spirocut-gcode " followed by `SPIROCUT_VERSION`. That macro probably comes from the build configuration, and I still need to check that it reaches this target.

It should be a flag in `Options`, set in the loop like `help` and acted on in `Run` after parsing. That way a bad option next to it still reports the error. When both `--help` and `--version` are given, the help wins, since it is the fuller answer. The line goes out with `fwrite` and then `fflush`. If the flush fails, the exit is `kExitBadRequest`, which matches the documented rule that an output that cannot be written is status 2. Otherwise the exit is `kExitDone`.

The usage text needs reshaping for the manual page. help2man takes only the first line of the usage as the synopsis, and the rest would open the description. So the whole synopsis goes on one logical line, now also listing `--help` and `--version`. I'll leave a comment so nobody rewraps it later. The option list gains a `--version` entry. The exit-status paragraph has a stray break before "but checks fired", which I can join while I'm there.

The callout parser is gaining a trailing depth that sets L in the size's unit. The forms are "X .75 DP", DEEP or DEPTH, or the depth sign U+21A7 before the length. The `--thread` entry in the help should say so, with one example like "1/2-13 UNC-2B X .75 DP". The parsing itself lives elsewhere. Here only the description changes, and it should still end with the status-2 note for callouts that are not understood.

The units handling is the real behaviour change. `ReadJob` applies each `--set Units=` through `ConvertedUnitsText`. That function loads the current text into a job, calls `ConvertJobUnits`, and stores the result. Every length then carries all digits of the conversion, unlike the window, which shows the new units' decimals. Because each call stands alone, millimetres to inches and back drifts instead of returning the values from before.

The units-change code already has `ChangeJobUnits`, which takes an `std::optional<UnitsChange>&` memory of the last change. It rounds shown lengths to the new units' decimals and the feed to the program's decimals. It keeps the thread size and cutter data exact, and restores the earlier values on a change back whose values are still the ones the first change produced. So rather than rounding here myself, I'll thread one `lastUnitsChange` through the `--set` loop in `ReadJob` and pass it into `ConvertedUnitsText`. A value naming no units is still set as it stands, with its warning, and leaves the memory alone. Any `--set` between two changes edits the text, which `ChangeJobUnits` should detect, since the values no longer match what the first change gave.

Tests should pin down several things. `--version` prints exactly the one line and exits 0. `--help --version` prints the help. The first line of `--help` holds the whole synopsis. `--set Units=` to inches and back restores the original lengths exactly. A single change writes lengths in the shown decimals while D and P keep full precision. A `--set L=` between the two changes stops the restore. A callout with "X .75 DP" sets L through `--thread`.